HEIC, WebP and TIFF pictures do not open properly today. A HEIC photo from a phone does not read at all. A WebP whose EXIF says the camera was turned comes out sideways. An animated WebP can show garbage around its first frame. A TIFF whose strips run past the end of the file is handed out as if it were whole. Copying or pasting such files should give the picture the right way up, the same as a JPEG does now. Damaged files should be refused, and the file picker should offer these extensions.

Right now `readPictureBytes` first refuses anything whose announced size would decode past `kMaxDecodedBytes`. It then hands the bytes to a `QImageReader` over a `QBuffer`. Before trusting the result, it asks `isComplete` for the formats whose decoders are known to pass off truncated data as whole. `formatOf` knows only bmp, gif, jpeg/jpg and png. Every other format falls to `Unknown`, which gets no completeness check and no treatment after decoding. A TIFF or WebP therefore goes straight through the platform reader on trust, and HEIC depends entirely on whatever image plugin happens to be installed.

For TIFF and WebP I will add enum values, map "tiff"/"tif" and "webp" in `formatOf`, and route them to `tiffIsComplete` and `webpIsComplete` in `isComplete`, declared next to the other checks. These follow the same approach as the existing BMP, GIF and JPEG checks: walk the file's own structure without decoding pixels. I prefer that to trusting whatever a given Qt plugin does with a short file, because the header comment already records that the platform hands out cut-short files as whole, with stale memory in the missing rows. PNG keeps its `break`, since its decoder fails by itself.

HEIC does not go through `QImageReader` at all. I check `isHeifPicture` early and return `readHeifBytes` from its own unit. Placing that check after the announced-size test keeps the bomb guard first. However, `announcedPictureSize` does not list HEIF, so it probably returns invalid for these bytes. The HEIF reader therefore needs a look to confirm it enforces the size limit itself, and that it applies the orientation and the paper the way the other paths do.

WebP needs two repairs after decoding. The platform's WebP reader ignores the EXIF orientation, so I read it with `webpOrientation` and apply it in a small `turnedUpright`. That function mirrors first and then turns a quarter clockwise. Values 5 to 7 take the quarter turn, and 8 is a single 270° rotation. For an animation without alpha, the reader leaves the canvas around the first frame unset. `whitenAroundFirstFrame` fills a canvas of the same size and format with white and copies only the frame rectangle over it using Source composition. It returns early when `webpFirstFrame` gives a null rect, which means a still picture. The whitening has to happen before the turn, because the frame rectangle is in stored coordinates. TIFF is probably turned by the platform already, since the clipboard test expects a turned TIFF to come out 16 x 32. That expectation should confirm it.

Outside this function, the list of suffixes the UI accepts has to grow. I will expose `pictureFileSuffixes` so the dialog and the clipboard file check share one list. It covers bmp, jpg, jpeg, jpe, gif, png, heic, heif, webp, tif and tiff. Its callers still need a look to make sure they stop keeping their own lists.

The tests should pin down that a 32 x 16 HEIC, WebP and TIFF with orientation 6 all read as 16 x 32 through the clipboard path. They should also pin down that every orientation 1 to 8 on a WebP matches what the platform does to a JPEG carrying the same tag. For an animated WebP with an opaque background frame, the pixels outside the first frame should be white. Transparent HEIC, WebP and TIFF should land on paper like the other formats. The mutation seeds should include each new format, turned, transparent and animated, so that fuzzing exercises `webpIsComplete` and `tiffIsComplete` against truncation.